The main window's multi-adapter and automatic-programming features do nothing on their own. Scanning for adapters, the "MultiEnable" switch, starting "Auto" at startup, and re-enabling the network connections on close are all handed off to an outside hook object. By default that object is empty, so a station that saved "MultiEnable" or "Auto" opens without scanning or watching for adapters. The window itself should list the system's supported adapters, run the automatic countdown, and re-enable every scanned connection when it closes. These modes must work with no extra wiring.

Today CKM62058_SromDlg keeps a WindowHooks pointer that defaults to an empty no_hooks_ member, plus a settable AdapterLoop pointer. OnInitDialog calls hooks_->Scan() when MultiEnable is saved and hooks_->StartAutoProgram() when "Auto" is checked. OnClose calls hooks_->EnableAllConnectionsAtExit(). Unless someone installs real hooks, all of this is a no-op, and the behaviour lives nowhere in the window. The tests only record hook names, so they can't tell whether the modes actually work.

I'll drop the hooks and give the dialog what it needs directly. That means a NetworkPort set through set_network, an AdapterTable it fills on a scan, and a MultiAdapterLoop it owns through a unique_ptr. I'm replacing the hook interface rather than keeping it with a working default, because the scan and the netsh connection switching go in multi_adapter. The window only has to call them and keep the counts. Without a network, a scan finds no adapters, and close skips the ConnectionSwitch. OnScan and OnMultiEnable become real handlers. ApplyAutoProgram, CountDevices and CountdownStep drive "Auto" with two timers, kWatchTimer and kCountdownTimer. previous_count_ starts at kNoCountYet so the first count is never taken as a change, and OnInitDialog resets it before arming. set_adapter_loop goes away. The source file needs its hook calls replaced, and the adapters() accessor is there for tests.

The test fixture moves from a bare SimulatedAdapter to a SimulatedBench with one adapter on "Ethernet", wrapped by a SimulatedNetwork. A test with both modes saved should find one adapter. It should show "MultiEnable" unchecked and disabled, "Scan" disabled, and timer 1 started at 500. With an eFuse selection, that timer must never start. Closing after a scan should re-enable every scanned connection before the window closes.